The editor can check spelling, but misspelt words are not shown in the text itself, so the user has to look elsewhere to find them. The text control should mark them the way other editors do: a thin wavy red underline under each misspelt word, readable on light and dark backgrounds. The marks must not become part of the document: typing, saving, the modified flag and undo must behave exactly as before. Files can be large and long lines are split into pieces, so only what is on screen should be asked for and drawn, at each repaint.

The control already paints things beyond the text: tab stops, line numbers, the current line, and match highlights. setMatchHighlights turns ranges in text() offsets into extra selections and calls setExtraSelections, which replaces whatever extra selections there were. The document does not map one to one onto text(). A long line is split into several blocks, and line breaks are CR LF in text(). That is why toOffset and toDocumentPosition exist. Nothing in the control can draw a spelling mark yet.

The obvious routes go through the document. I could set a char format with a spell-check underline, but that edits the document, so it touches the modified state and probably the undo history. Reusing extra selections with an underline style would fight setMatchHighlights, since each call replaces the whole list. It would also force the checker to push marks for the entire text after every change. So I will paint the waves myself on the viewport, over the painted text. The control does not hold a list of marks. It holds a callback, an UnderlineSource, that it asks at paint time for the marks among the offsets on screen. The checker that uses it can then keep its own state and answer only for the visible range. Setting the source triggers a viewport update, and an empty function means nothing is drawn.

To know the visible range I need shownOffsets. It starts at firstVisibleBlock and walks blocks, adding each block's height, until the top passes the viewport height. The end is the last block's final character plus two for the CR LF, clamped to textLength(). When the last row is only a piece of a long line, the break after it is not a character of text(), so the plus two runs over by a little. That only widens the query slightly. In paintUnderlines, each mark becomes document positions. Because a mark may span the break between two pieces, I walk every block from findBlock(start) while the block starts before end. In each block I clip to the block's text, excluding its final position. I skip empty spans, invisible blocks, and positions without a valid QTextLine. The wave goes just under the baseline, at least 1.5 px down or half the descent. I draw it as a QPainterPath zigzag with antialiasing. The red comes from readableOn against the Base colour, so dark themes still show it.

The header also needs a changedAt signal carrying document positions. The checker probably uses it to move or drop its marks after edits. paintUnderlines also has to be called from the paint path after the text is drawn. That call site still needs a look.

Tests should pin down several things. Installing a source and repainting leaves text(), the modified flag and undo availability unchanged. shownOffsets starts at the first visible line, covers the last visible row, and never goes past textLength(). On a line split into pieces it reports only the pieces on screen. The source is called with those offsets. A mark across a piece break is drawn in both pieces, and an empty source draws nothing.